The analysis-state header does not say when session-owned data (SHL catalogue, density table, calibration thresholds) is cleared, and it says model data is tied to "the model". Please document the lifetimes exactly, so feature authors know what survives loading, unloading, and engine open or close.

Today the header comment says the catalogue, density table and calibration thresholds belong to the session. It says measurements, SHL attachments, calibration summary and walks are dropped when another model is installed or the model is unloaded. It also says analysis_state resets the model part when the engine's model "is not the one it was made for". That wording reads like an identity comparison. A new model could look like the old one, for example the same object reused or the same file reloaded, and that would probably let stale measurements survive. Tying the check to a model generation makes every installation count as new. The comment should name the generation so nobody "simplifies" it back to comparing models.

The session part also needs its limits spelled out. Loading another model keeps it. Opening or closing the engine, or unloading the model, resets it. The walks and calibration summary still need a look to confirm they follow this. MEASURE and CALIBRATE now register their handlers via provide_handler but still go through analysis_state. Tests should pin down four things. Measurements vanish after loading a second model while the catalogue stays. Reloading the same model still clears model data. Unload clears both parts. Closing and reopening the engine clears both parts.